The package-decompression fuzz seeds start with a three-byte capacity prefix, but the harness probably reads only two bytes now. The stream therefore starts one byte late and the seeds test the wrong thing. Seeds should use the two-byte prefix.

`PackageSeeds` builds each seed in two parts. It starts with the output capacity, written as little-endian bytes. It then appends either a `qemtest::PackageCompress` stream or a hand-built `PackageStreamWriter` stream. The capacity currently takes three bytes: `capacity`, `capacity >> 8` and `capacity >> 16`. The hand-built seed starts with {64, 0, 0}. If the harness takes only two bytes of capacity, it reads the third byte as the first byte of the stream. Every seed then decodes as a corrupt stream and never reaches the paths it was written for. I'll trim both the computed and the literal prefixes to two bytes and keep the payloads as they are. That way the seeds still cover the same literal, match, repeat, short and nibble cases.

Two bytes can only hold capacities up to 65535. I need to check that the `text` and `runs` buffers stay under that size. Otherwise the stored capacity wraps and the seed asks for less room than the data needs. I also still need to confirm the harness really reads two bytes in little-endian order. A quick test would run each seed through the harness and check that the output matches the original data.